Keyboard shortcuts for the map window are hard-wired inside the key handler: tool letters, Esc, Del, the arrow keys, G and T. Nothing else in the program can find out which key does what. The window is getting a status bar that names the current tool with its key, for example "Hand (H): …", and a help listing of the shortcuts. Both must always agree with what the keys actually do. I want one description of the map shortcuts and of the tools that turn into the dropper while Ctrl is held, so the hints, the help and the key handling cannot drift apart. Key behaviour must not change.

Today ToolDispatch::UseShortcutTool switches directly on KeyCode. It uses bare numbers for Escape (27), Delete (46) and the arrows (37 to 40), and letters for the tools: Z, S, H, P, D, E, F, L, I, R, O. G and T trigger the Grid and TileNr top buttons. Esc and Del act only when the selection state is 2 and the Selection tool is current. The arrows scroll the view's scroll bars by ArrowStep. Before any of that, a Ctrl press (Shift == 2) or any key release runs the temporary dropper logic. Which tools switch to the dropper is decided by turnsIntoDropper, a helper private to this file: Pencil, Bucket, Line, SpLine, Rectangle and Ellipse.

The cause of the trouble is that all of this knowledge is sealed inside the switch. The new status bar wants to show a tool's name together with its key, and a shortcuts window wants to list the keys. If I copy the letters into those places, they will drift the first time someone remaps a key. So the mapping has to become data that several places can read.

I plan to add a small shortcut table in the tools area. It maps a key code to an action: pick a tool (carrying the tool id), drop the selection, delete the selection, toggle the grid, toggle tile numbers, or scroll in one of four directions. turnsIntoDropper moves there as well, so hint text and help can ask which tools react to Ctrl. The handler then looks up the key, returns at once when nothing matches (which replaces the old default branch), and switches on the action. All PickTool entries collapse into one case that calls SetCurrentTool with the stored tool. I compute the "selection is active under the Selection tool" test once, before the switch, and reuse it for Esc and Del. Reading selstate for every mapped key is cheap, and the result is only used by those two cases.

I considered registering the keys as QAction shortcuts instead. That would change how the keys reach the map: menu shortcuts get first look at key presses, and the Ctrl-dropper handling depends on the press and release events arriving here. Keeping the existing dispatch path and only moving the data out of it is the smaller, behaviour-preserving step. The grid and tile-number keys still go through trigger() on the top buttons, so the map keeps following the button state exactly as before.

Edge cases to keep straight:
- The Ctrl and key-release branch must still run before the table lookup. Releasing Ctrl while Shift or Alt is still held must still end the dropper.
- Keys with no entry must do nothing, exactly as the default branch did.
- The tool ids stored in the table must equal the enum values this file uses for SetCurrentTool, because the action carries the tool as a number that is cast back.

Anything that wants to display keys, such as the status bar hint and the shortcuts window, should read from the table rather than hold its own copy. I still need to check that those places build their text from it.

Tests should pin down the following:
- Each tool letter selects its tool.
- Esc drops and Del empties the selection only when there is a selection and the Selection tool is current, and does nothing otherwise.
- The arrow keys scroll by ArrowStep in the right direction.
- G and T toggle the same state as clicking the buttons.
- An unmapped key changes nothing.
- Holding Ctrl over each of the six drawing tools gives the dropper, and releasing Ctrl restores the tool.
- The status bar hint begins with the tool name and the key the table gives, for example "Hand (H): ".